The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the process start signature and the finish and error callbacks. Others are wrapped short when they would fit on one line, and include blocks are out of order. The tree should pass a uniform formatting check with no change in behaviour, so that reviews show only real edits.

In this file, the signature of QtChildProcesses::start runs past the line limit. So do the two single-line callbacks. The finished handler calls onFinished with the exit code or -1, plus an empty reason or "it crashed". The errorOccurred handler reports FailedToStart with the process's error string. The other files have the same kind of drift. Long ternaries and lambdas in the network serial port overrun the limit. Case labels in the Qt serial port put several statements on one line, while some short expressions there are split needlessly. An include group in the panel's main lists the qt headers in the middle of the ui ones.

I want to apply the formatter across the tree rather than hand-wrap a few lines, so that every file ends up consistent with one another. Here that means breaking the parameter list and wrapping each if-statement body onto its own line. The conditions, arguments and strings must stay identical. No test of behaviour is needed. What should pin this down is a formatting check in the build that fails on any file that drifts again. The existing tests should still pass unchanged.